When a levels file brings in many boreholes the alarm engine hasn't tracked before, it costs one history query per borehole, all run on the station's thread. A file with thousands of new boreholes stalls that thread. Each new borehole should still count silence from its last stored report and name that report's DTU.

In this file, `HistoryReader::boreholes()` folds query rows into one `BoreholeSummary` per collector and channel. Each row's third column is a DTU. The summary collects DTUs, the first and last arrival and a report count. It has no field for which DTU carried the last report. The alarm engine's `setLevels` still calls `latestReport` once per new borehole. I want it to make one `boreholes()` call instead, lazily, and alarms must still name the DTU. So the summary needs a `lastDtu`.

I seed `lastDtu` from the first row of each group along with `lastMs`. Then I replace the `std::max` on `lastMs` with a strict greater-than check that updates both fields together. On a tie, the earlier row's DTU stays, so the result follows row order. The in-memory source fills the same fields from its last report. A test should add one reading through D1 and set levels for a borehole new to the levels. It should then confirm the no-data alarm counts from that report and names D1.